When a write of the achievements file is cut short (the application killed, the power gone), it can leave a temporary file beside it that nothing ever removes. Writes cut short should leave nothing behind, and clean-up must never delete user files that only look similar.

Today `write` hands the tree straight to `XmlElement::writeTo` with the file, and the framework's temporary file does the replacing. That temporary file is named after the target with "_temp" and a hex number. `FileLess` guessed at such leftovers by name and content, but only in its own folders, and a copy the user keeps, such as "Show_temp2.xml", could match. The achievements file gets no clean-up at all. I am moving both callers onto the shared `AtomicFileWriter`, whose temporary files have a distinctive name that only our writes produce. To keep the on-disk format unchanged, I render the XML into a `MemoryOutputStream` with the same `TextFormat` and pass those bytes to `AtomicFileWriter::replace`.

I am adding `removeLeftovers (file)`, which delegates to `AtomicFileWriter::removeLeftovers` for the file's parent folder. That clears the writer's leftovers for every file in the folder, not just this one, so the comment should say so. The writer is documented to remove only leftovers whose writes have ended; I still need to check that this covers a write in flight on another thread. Where the achievements code calls this at load time probably needs wiring too. Tests should pin down four things:
- a written file's bytes match the framework's text format;
- no writer temporary is left after a write;
- a planted writer temporary goes on clean-up while a "_temp" look-alike stays;
- a write into a folder that cannot be written returns false and keeps the old file.